The settings layer's element interfaces are loosely typed. Measure takes a bare int mask even though only the byte-status bits make sense there. Parse returns a bool where true means failure, which reads the wrong way round and is easy to invert. Operations are passed around as plain ints. Read-only getters such as GetViewValue and GetValue cannot be called on const objects. I want these signatures to state their meaning: typed status masks, an explicit parse outcome that callers cannot silently ignore, and typed operations. Behaviour must stay exactly the same, in this header and in every subclass.

In this header the eep adapters VSettingByte2Eep and VSettingWord2Eep override Measure with an int mask and Parse with a bool result. The base interface comment says true means failure, and the implementations return false on success. The measure documentation talks about "mask 32" and "mask 16", so the meaning lives only in comments and magic numbers. DoOperation and the dependants' Broadcast take an int op. The value getters GetViewValue and GetValue are non-const virtuals, although they only return a member.

The cause is simply that the base class VEepSetting and VSetting use int and bool. I am giving the byte-status bits a named enum, TByteStatus, with int as its underlying type. That keeps bitwise tests like GetByteStatus(position) & mask working. It also keeps equality checks like mask == bsMirrorValid in GetByte working, without casts. Parse gets an enum class with Parsed and Failed, marked [[nodiscard]], so a dropped result triggers a compiler warning. A plain bool with its value flipped to mean success would also work, but it would silently invert every existing caller that still tests for truth. A distinct type forces each caller to be revisited. In InterpretImage the check becomes a comparison against Failed while keeping the position != length test.

Because these are overrides, every derived class must change together, or the override keyword will reject them. That covers the byte and word adapters, the var-byte-array adapter and its protected helpers CountValid and MeasureZeroTerminated, VFixedBytes2Eep, the 0xEE test element, VSettingBitByte, VSVBA_42BypassTime and TDepTransfer. Existing success returns of false become Parsed. TSettingValue::DoOperation forwards op to Broadcast, so Broadcast has to take the operation type as well. The AcceptsOperation calls in the composite DoOperation loops pass op along, so they probably need the same parameter type; that still needs a look. Making GetViewValue and GetValue const means each override must add const too, or it stops overriding and the compiler complains. getAsText and IsModified in the var-byte-array setting go the same way.

There are edge cases to check. Any caller that passes a literal 16 or 32 as a mask will no longer convert implicitly to the enum, so those call sites must use the named constants. Any code that stored a Parse result in a bool or negated it must be rewritten. Parsers that actually fail somewhere may still return true today, so I need to search every Parse implementation for a return true and map it to Failed, not to Parsed.

Tests should pin down behaviour only. Interpreting a well-formed image still succeeds and loads byte and word values, with the word value computed as the low byte plus 256 times the high byte. An image where a child parse fails, or where position ends short of length, still reports the error and returns -1. Measure with bsMirrorValid reads the mirror byte, and with bsShowingValid reads the showing byte. A byte lacking the mask still sets the error flag.